When no central answers on the port, the program only says "Brak urządzenia", and that is a dead end for someone without a central at hand. The message should also point to the demo central (menu Narzędzia, "Centrala pokazowa…") as a way to try the program. This hint is pointless, and should be left out, when the demo central itself is what stopped answering.

There are two places that report a timed-out device, and both pass the same bare literal to the dialogs when silnik_->stan().czasMinal is set. One is the startup path in poOtwarciuPrzyStarcie, the other is the completion callback in polaczNaNowo. I want one shared text with a second line naming the demo central. I'll keep the bare text as a named constant of its own. That way the demo case still gets exactly the old words and the tests can compare against the constants. The choice between the two depends on pokazWUzyciu(). It is checked at the moment the message is shown, not when the reconnect started, so the answer reflects whichever line actually timed out.

The existing tests expect the plain literal. They need to expect the version with the hint. A new test should pin down three things. A silenced demo central in use gets only the bare text. Leaving the demo with no port configured says nothing. A silent real central, reached through PolaczPonownie, gets the text that names the demo central.